The depth override in OverrideDepth picks TIM mode bytes from bare literals (0 to 3, 8 to 11). It is unclear that these encode a pixel depth plus a CLUT flag. The mode should come from the depth and CLUT choice explicitly, so readers and tests can check it against the format.

In OverrideDepth, each depth case (4, 8, 16, 24) sets mode with a ternary such as `clut ? 9 : 1`. The kind is chosen separately from the same clut flag. The numbers are right, but nothing says that the low two bits are the depth and 0x08 is the CLUT flag, so a typo in one case would pass unnoticed. The tim namespace now has a Depth enum and ModeByte(depth, withClut), which ORs the depth with kModeClutFlag. I'll call that in each case in place of the literals. A local table or per-case bit arithmetic would also work, but a shared helper lets OnRandomClicked and other callers express the same idea in one place.

Behaviour must not change: every case has to produce the same byte it does today. The default branch and the kind assignments stay as they are. The test should pin all eight depth/flag combinations to modes 0 to 3 and 8 to 11. It should also check that KindOfMode and ModeHasClut agree with each result, so the helper and the existing tables can't drift apart.